The temperature results box is a custom combo box, and assistive software cannot use it properly. A screen reader does not see it as a combo box, and nothing names it after its on-screen label. Its items can only be reached while the popup list is open, and even then they show up only as table cells of a tree view. When the user steps through items with the keyboard, no selection change is reported. What is wanted: the box reads as a combo box named by its label. Its text and its item list are readable even while the list is closed. The current choice is exposed as a selection and updates as the user changes it. An assistive tool can choose an item there, with the same effect as a user's click.

Today TemperatureBox stores its choice in m_selection and writes that field directly in three places. TemperatureList::take assigns it before dismissing and calling Choose. SetSelection clamps and assigns it. OnText clears it when the typed text no longer matches the chosen item. The only accessible surface is the native tree view inside the popup, which exists only once the popup has been built and shown. So a screen reader has nothing to read while the list is closed, and keyboard steps change the selection without telling ATK anything.

I plan to put the ATK side in a separate unit, temperature_atk, kept out of the widget code. It attaches an accessible item list to the box's GTK widget when the box is built and keeps the result in m_accessibleItems. The destructor detaches it, so the destructor moves out of the header and still ends with DestroyPopup. Every change of m_selection then has to go through one function, setChosen. It tells temperature_atk the old and new index before storing the new one, so ATK can emit selection changes for both the item that lost the choice and the item that gained it. Routing all three writes through setChosen also covers typing: dropping the choice has to empty the accessible selection too. A separate notification at each call site would be easy to miss later.

For choosing from assistive software, I add Take. When the popup list exists, it goes through m_list->take, so the list closes and m_taken is handled as it is for a real click. When no list has been built yet, it falls back to Choose. Either way, the wxEVT_COMBOBOX event fires and the summary follows. Naming the box needs the label widget, so SetAccessibleLabel forwards to temperature_atk::labelBy, and the frame calls it with m_Combo_Results_label right after it creates the box.

The tests should check several things. The keyboard-stepping test should confirm that the child of role "list" under the box's widget reports the stepped item as its only selected name, and an empty selection after typing. A new test should check the combo box role, the label name, the text child, and the item names while the list is closed. It should also check that selecting a child or running an item's action through the list child closes the list, updates the summary, and lets Evaluate act on the choice. The test helpers need a richer ATK wrapper for this: roles, names, states, children, selection, actions, and signal counting.